Upserting a large batch of items given as text into an encrypted index shows nothing while it runs. All the texts go to the embedding model in one call, and then the index takes the whole batch in one write. The user can't tell how far along it is or whether it has stalled. When the user asks to watch progress on upsert, the display should move forward during both the embedding step and the indexing step.

EmbedUpsertTexts handles a single text with one encode call and several texts with one EmbedBatch call over the whole list. Each result goes into the row given by its position in RowsBuilder. A progress display has nothing to update until that one call returns. So the fix is to take an optional ProgressDisplay pointer, default null in the header, which UpsertBatchFromPython and FromDictionaries pass through. When the display is shown, I split the texts into rounds of a fixed size, run EmbedBatch once per round on a copied sub-vector, and call Report("embedding texts", end, total) after each round, with a first report at 0. A null or hidden display keeps the single batch call, so the unwatched path behaves as before.

Chunking by contiguous ranges keeps the mapping correct. Each QueuedText carries its own position, so rows fill in the right place no matter which round they come from. std::min caps the last round, and a single text still takes the encode path without reporting. The existing try/catch around everything still turns ordinary Python errors into the "Failed to process batch embeddings" message. The Upsert binding does the same kind of rounding for the index write. Tests should check that a watched upsert of more texts than one round gives the same vectors and order as an unwatched one, and that an embedding failure in a later round still raises the same message.